Several Wayland test suites each write their own copy of the same fixture code. It starts one sway session per suite, launches the program and waits for its main window, releases the pointer button after each case, and clicks cmdScreen with a press and release. The copies drift apart in small ways and must all be edited when the setup changes. I want the desktop-capture suites to use one shared per-suite session and per-case program fixture, with the same behaviour as today. The stalled-portal suite keeps its extra steps of stopping and resuming the portal.

Right now WaylandDesktopCapture and WaylandDesktopStalledPortal each derive straight from TestWithParam<ProgramSetup>. Each declares a static s_session with an out-of-class definition and a m_program member. Each builds a SwaySession with default SwaySessionOptions in SetUpTestSuite and resets it in TearDownTestSuite. Each repeats the same SetUp: assert the session runs, create ProgramInSession, assert the main window shows, and print the program log on failure. The capture fixture's TearDown releases the button if the session still runs, then drops the program. The stalled fixture's TearDown resumes the portal and drops the program, but never releases the button. The ShortClickEndsTheCaptureAtOnce case and the stalled fixture's ClickCaptureButton also each spell out the same move, press, 60 ms sleep, release sequence.

The suite that reads message boxes carries the same boilerplate, templated on SessionPortal and with accessibility on. So the common part is a template over the portal kind and the accessibility flag. It sets up the session per suite and the program per case, releases the button in TearDown, and offers a ClickCaptureButton helper. I put it, as ProgramInSessionTest, next to the other shared test helpers and give it an inline static s_session. That inline static removes the out-of-class definitions, which are awkward for the templated suite. These two suites inherit ProgramInSessionTest<SessionPortal::Full>. One thing I need to check: they used SwaySessionOptions{}, while the base builds SwaySessionOptions{true, portal, false}. Full with accessibility off has to match the defaults, or the behaviour shifts. That needs a look at SwaySessionOptions.

An alternative is a non-template base that takes options through a virtual or static hook. A static SetUpTestSuite cannot call a virtual, so passing template parameters is simpler and matches what the templated suite already does. In the templated suite, dependent-base names need using declarations. These two concrete classes derive from a fully specified base, so s_session and m_program resolve without them.

The stalled-portal fixture needs care. Its SetUp calls the base SetUp first, and an ASSERT inside it only returns from that function. I check HasFatalFailure() before sending SIGSTOP to the portal, so I don't stop a portal for a case that already failed. TearDown resumes the portal when m_stopped is set, then calls the base TearDown. That adds a button release the fixture lacked before, and it runs after SIGCONT, so the session is responsive again. Its ClickCaptureButton records the Screenshot call count, then calls ProgramInSessionTest::ClickCaptureButton. The ASSERTs inside the base helper only abort the helper, not the test case. That matches the old behaviour of the inline ASSERTs in this member function, but in ShortClickEndsTheCaptureAtOnce, where the sequence was inline in the test body, a failed step used to end the case at once. Now the case continues into its later checks. It is probably worth checking HasFatalFailure() there, or accepting the extra failure messages.

With ClickCaptureButton moved to the base, the QThread include may no longer be needed in this file. The helper header must make QThread available, and it gains <memory> for unique_ptr. The message-box suite switches to the same base with accessibility set to true. Other suites may hold further copies, and they still need a look.

As for tests, the existing cases are the check. The capture cases should still see the frozen desktop and the window come back alone. The stalled-portal cases should still see Esc give the window back at once, and the deadline recovery should still work. A session that cannot start should still fail every case with its Problem() text. A failed main-window wait should leave the portal running, not stopped.